Undoing an install, or recovering from an interrupted one, can fail partway when a data file it has to put back cannot be replaced, for example because it is read-only or held open by another program. The archive and other files are then already changed. The undo should instead refuse up front, name the file that blocks it, and leave the game and the record untouched, so the player can fix the problem and try again.

Right now UndoOne and Recover run CheckCopies on the copies PutBack will read, and then go straight into PutBack. In UndoOne, MarkUndoing comes before PutBack as well. A data file that cannot be replaced is only found when PutBack tries to write it. By then earlier entries may already be restored and the record marked. I want a check that changes nothing and runs beside CheckCopies, before MarkUndoing. It walks record.dataFiles against plan.dataFiles and calls CheckReplaceable on each file the plan will write. Its skip rule has to match PutBack's. A file whose standing is kBefore is skipped. A kChanged file is skipped unless the undo is forced. A file that no longer exists is skipped too, since no lines go back to it.

A test with a directory placed at the temporary-file path for handling.cfg should pin four things down. The refusal message names the full path of handling.cfg. The game state is unchanged. The record stays kComplete. Once the blocker is removed, the undo succeeds. The test only runs on non-Windows builds.